When the window hides to the tray, unsaved text is not asked about. If the session then ends at logout, nobody is there to answer, and the edits may be lost. Hiding should ask about unsaved text the way closing does, and Cancel should keep the window open. Separately, the tray menu's check marks should show settings that another run changed since.

Right now HideToTray saves preferences under guard_ and calls hide(). It never checks the document for unsaved edits. A window hidden to the tray can next end at logout, when no dialog can be answered, so unsaved edits probably go silently. I'll ask first, the same way a close asks, by running book_.SettleUnsavedChanges inside guard_.Guarded. If the guarded call fails, or the user cancels and it returns false, I return before saving preferences and before hiding, so the window stays up. I treat a failure inside the guard like Cancel, because hiding on an error would risk the same loss.

In UpdateTrayOptions, KeepsInTray may read a value that another run has since changed on disk. I'll add a Reread method to UserSettings that calls sync, and call it before setting the check marks. Tests should pin that Cancel leaves the window visible with preferences unsaved, that accepting hides it, and that the menu reflects a value written to the file by another run.